Message and contact rows in the chat lists give screen readers nothing useful. A message row should be announced with the same local time it displays, so a blind user hears the text, the sender and when it was sent, matching what sighted users see.

Right now MessageDelegate::paint builds the time label inline. It converts the timestamp with QDateTime::fromSecsSinceEpoch, then toLocalTime, and formats it with "hh:mm AP". The rows in MainWindow are plain QListWidgetItems, so the accessible text for a row probably comes only from its display role. The time is painted and never exposed. I'm making the rows accessible items, a message kind and a name kind, and the message kind needs to say the time. If I copy the format string into that code, the spoken time and the painted time could drift apart later, so I'm pulling the formatting out into a free function, shownMessageTime, declared in the delegate's header, and having paint call it.

It must keep the local-time conversion and the exact format. Two things should be tested. A fixed timestamp should give the same string from shownMessageTime as it did before, allowing for the test's timezone. The accessible text of a message row should contain that same string.